When a player quits a running match to the menu, or the application is closed in the middle of one, the match is lost. The only thing kept today is a replay of an endless match left from the pause menu. Players want to pick up where they left off: the main menu should offer "Continue" for the last unfinished match, showing its length, portals, wave and match time. Choosing it should resume that exact match. A match that is won or lost should not be offered, and a watched replay should never be kept as someone's match.

Today the game layer's Close just calls Reset, which stops the sounds and drops everything. AbandonMatch, the pause menu's quit, keeps a replay when the match is endless and has stepped, then resets. Leave hands results over unless it is going to the pause menu. So a running match is never written anywhere it could be resumed from. The file format and restore logic live in a separate match-level module (SavedMatch, MatchKeeper). My job in the layer is to wire the keeper into the match's life cycle and to let the main menu ask about and continue a kept match without knowing about GameLayer.

For that I give the layer a MatchKeeper member and make it implement a small SavedMatchOffer interface with FindSavedMatch and ContinueSavedMatch. The main menu takes that interface through SetSavedMatchOffer, so it depends on the offer and not on the whole layer. The keeper hooks in at these points. StartMatch begins it. After each frame's steps it gets AfterSteps, probably to take periodic keyframes. When the layer leaves for the pause menu it saves without forcing. In EndMatch it saves if the outcome is still Running and clears otherwise, so a finished match is never offered. I rename AbandonMatch to LeaveToMenu, because it now does more than abandon. It keeps the running match, or clears the keeper when the match is over, and it still keeps the endless replay. Close routes through LeaveToMenu so closing the app behaves the same as quitting. The restore path goes in a separate source file, and SetSavedMatchPath lets the application choose where the file lives, or nowhere when the path is empty.

Several edge cases matter here. While viewing a replay, LeaveToMenu must neither save nor clear the keeper, since the replay is not the player's match and clearing would destroy a real kept match. A match that ended in a win or loss but has not yet gone through EndMatch must be cleared, not saved. Saving on the way to the pause menu covers a crash while paused.

Tests should cover these behaviours:
- Quitting or closing mid-match leaves a saved match whose restore reaches the same StateHash as the live match.
- Finishing a match clears it.
- Leaving while viewing a replay leaves an existing save untouched.
- An endless match still yields a replay on quit.

A benchmark of restoring a late, heavy match against the 2 s target is also worth having.